Right now the streaming thread wakes every 3 ms and renders whatever the play cursor has freed since the last pass, which is usually only a few milliseconds of audio. Every block the engine renders carries some fixed per-block work, so that work is repeated constantly for tiny slices. The streamer should instead render in larger pieces: whole rows, or long chunks of long rows. It still has to keep well ahead of the cursor and still has to notice a stop request quickly. Tests also need a way to keep the old render-whatever-is-free behaviour.

Today streamThread plays, then loops: streamPass, sleep for kPassInterval (3 ms). streamPass takes freeFrames() and caps it at rowFramesLeft, then mixes and writes that many frames, however few. The cause is simply that nothing sets a lower bound on a pass. I'll give Streamer a minimum pass size, minPassFrames_. It defaults to kMinPassFrames (8820, 200 ms) and is clamped to at least 1 in the constructor. A pass renders only when the rest of the row fits in the free space or when at least the minimum is free. Otherwise it writes nothing. The end-of-row condition matters: a short row, or the tail of one, must never wait for frames it can't use. 8820 is less than a tenth of the ring, so the written audio stays far ahead of the cursor.

With that change, spinning every 3 ms is mostly wasted wakeups. So the sleep becomes nextPassIn(). It computes the frames still missing before the next pass has something to render, which is the smaller of rowFramesLeft and the minimum, minus freeFrames. It converts that to microseconds at kSampleRate and clamps the result between kPassInterval and a new 40 ms ceiling. The ceiling keeps stop requests responsive. I don't sleep the whole predicted time unbounded, because a stop would then lag. I could compute the missing amount as negative or zero, and the clamp floors it at 3 ms, so that is fine.

The constructor gains the parameter. The header comments on streamThread and streamPass need updating. The ring test should run twice: once with minPass 1 to keep the old exact model, and once with kMinPassFrames. The expected-frames model mirrors the new rule. The test should add a long row (30000) and move patterns with tiny steps, so both the waiting case and the row-end exception get exercised. It should also track how far the written audio stays ahead of the cursor.